When appending more index rows to items that already hold rows fails (for example, a run whose count row points past the end of the data file), the held rows should come back exactly as they were, closing zero-id row included. Today that closing row can be lost or overwritten.

AppendRange takes held as the current count and sets at to held - 1 when the last row is the closing id-0 row, so the new rows overwrite it. It truncates to at, then calls AppendRows outside the try. On failure the catch truncates to held. That count is right, but row at now holds read data, not the zero row. If AppendRows itself throws, the catch never runs, and items stay cut to at with the closing row gone. ReadRun already handles this correctly: it truncates to at and reinserts a zero row when at < held.

I will pull that logic into one shared helper used by both catch blocks, and move AppendRows inside the try. A test should make ReadMoreItems, which probably goes through AppendRange, fail with kErrIndex behind held rows. It should then check that the count is unchanged and that the last row's first column is 0.